A render has no way to take an environment map or an atmosphere. Plugins that read the global render context at pre-render-frame see neither. Materials cannot reach an environment through their shade contexts, and nothing fogs the rays. The render options should accept both, borrowed and optional. Both should be updated each frame alongside the materials and be visible to plugins, as they are in the real renderer.

In RunRender I fill the RenderGlobalContext (inMtlEdit, renderElementMgr, antialias) before shading. Then, on the main thread, I gather every MtlBase reachable from the render instances' materials and call Update on each with a FOREVER interval. The environment and atmosphere never enter either step. I will have RenderOptions carry envMap and atmos. I copy both into ctx.envMap and ctx.atmos, so the context passed at 22 shows them and the shading side can probably read them from there.

For updating, I feed options.envMap through CollectMtlBases with the same seen set. That way a map that a material already reaches is updated only once, and a null map is probably skipped. An Atmospheric is not a MtlBase, so it gets its own Update after the loop, guarded on non-null. The resulting order (material updates, then environment, then atmosphere, then 22) should be written into the header's event-order comment. A test should check the event sequence "update@0", "env@0", "atmos@0" before 22. It should also check that the context holds both pointers at 22, and that a node with atmospherics turned off gets no fog on its surfaces while the background still does.